Battles leave nothing behind once they are over, so a bout cannot be watched again. Players want each bout recorded as it is fought, and want to be able to replay it later. A replay must play out exactly as the live bout did, which covers the player's choices, every random roll, and hits that arrive from a network peer.

Today BattleEngine calls random_.next() directly in several places: the AUTO slot pick in chooseAuto, the miss roll in strike, the defence roll in subtractDefence, and the damage rolls in ATTA. startRound records nothing about who chose. takeRemoteHit applies the peer's damage, miss roll and part with no trace. To replay a bout, every one of these inputs has to be written down in order. I will add an optional BoutLog pointer that the screen sets through setLog, which defaults to none so the engine runs unchanged without one. A private draw(Draw rule) will wrap random_.next(), note the rule and value, and return it. A note() helper will forward events only when a log is set.

startRound takes a Chooser. It defaults to Player so existing callers stay correct, and chooseAuto passes Auto. It records the chosen slot before the round starts. I am tagging each draw with its rule rather than only logging raw values, so that a replay can check it is asked for the same kind of roll. The screen owns the recorder and the replay playback. Tests should confirm that a live bout and its replay produce the same texts, message boxes and sounds.